The scripted dialogs double used by the tests does not match the formatting of the rest of the code. Constructor, destructor and several conditions and loops are squeezed onto single lines. Its open-file answer handling is also roundabout: it takes the queued answer apart into a flag and a string, then rebuilds the result. I want this file tidied to the project's usual layout and the file answer handed back exactly as the test queued it. No behaviour should change. Many tests script dialogs through this class, so it should be easy to read and obviously correct.

Today `getOpenFileName` records the request, returns `std::nullopt` when `fileAnswers` is empty, and otherwise reads the front entry twice. It takes `has_value()` into `chosen` and `value_or(QString())` into `name`, pops the front, then returns either `std::nullopt` or `name`. That is just a long way of returning the queued `std::optional<QString>` unchanged. I would rather move the front element into a local, pop it, and return the local. Popping a moved-from element is fine because it is discarded anyway. This keeps the answer's own shape as the single source of truth.

The edge case I must not break is a queued answer that holds an empty string. The old code keeps it apart from a cancel through the separate `chosen` flag, and returning the optional as is keeps it apart too. I must not reduce the check to `name.isEmpty()`. The same concern shows in the viewer tests, where `pdfText` moves to an optional so that "tool missing" differs from "no text". An empty queue still yields `std::nullopt`, so unscripted calls still behave as a cancel. `getSaveFileName` takes the same request type and probably shares this path, but I still need to check its body to be sure it inherits the behaviour unchanged.

Everything else in the file is layout only. Constructor and destructor bodies go onto their own lines. One-line `if` statements in `showMessage`, `choosePrinter` and `execModal` split their condition from their body. So does the loop in `messageTexts`. The logic stays the same: `setDialogs(this)` and `setDialogs(nullptr)`, the `defaultButton` fallback and then Ok or Cancel, `printerSetup` running before the answer queue is checked, and `QDialog::Rejected` when no modal script is queued. I keep it at that and change no semantics, since other files in this pass also change how they use the double.

No new test is strictly needed, but existing tests that queue file answers should still pass. A focused check would pin down three cases: a queued name comes back unchanged, a queued `std::nullopt` comes back as a cancel, and a queued empty string comes back as a present but empty value. Each call should consume exactly one answer and append one entry to `fileRequests`.